The add button on the home screen's devices tab does nothing at present: pressing it opens no dialog. Users need that button to open the add-device dialog, so they can pick a device found nearby or look one up by IP address. Without it, a device can't be added from the home screen. "Cancel" in the dialog should close it and return to the home page. The settings page tests should cover this opener the way they cover the other openers (Settings, About, "Need help?" and the network log), so the button can't go dead again unnoticed.

Today `openAddDeviceDialog(HomePage&)` is an empty stub, so the devices tab's floating button leads nowhere. The dialog functions already exist and take a navigator, the texts and an `AddDeviceServices` bundle. I'll wire the home-page overload to `openAddDeviceDialog(home.navigator(), home.texts(), containerAddDeviceServices(home.container()))`. The app's real services then come from the container, and the dialog needs nothing special for this opener.

Two layout issues appear once the dialog is shown in a real window. First, the nearby list grows and shrinks inside a modal, but the `ModalBarrier` only positions its content once, when it opens. I'll make it react to `LayoutRequest` through an `onContentChanged` hook that calls `layoutOverlay` on the route again, and only while the route is still on the stack. Second, `FitScrollArea` keeps a vertical scroll bar it once showed, even after the content fits again. The bar's own width makes a text wrap once more. In `resizeEvent` I'll compare `heightForWidth` at the full viewport width against the height, and turn the bar off when the content fits.

For the test, `openersPushTheirPages` is the natural place: it drives each opener and checks `topRouteName` and `routeCount`. I'll add an "addDevice" row that expects `AddDeviceDialog` with one route below. The opener code selects home tab 2, waits until `floatingButton()` is visible, and clicks it, so the test goes through the real button rather than calling the function directly. The existing dismissal casts the top route to `PageScaffold` and clicks its back button. A dialog probably isn't a `PageScaffold`, so I'll branch: if the top route casts to `AddDeviceDialog`, click its `cancelButton()`. Otherwise keep the old back-button path. This needs the dialog header included. The closing `QTRY_COMPARE` on the route count then confirms that Cancel returns to the page below.

I'll also add screenshot rows for the add-device dialog with and without found devices, and for the IP lookup normal and failed. These use services that reach no network: the scan only sets its scanning flag and the lookup returns nothing. I'll reset the shared nearby state at the start of each row so device lists don't leak between rows.